The pyarrow bridge helpers return a special error type that carries a step tag along with a text. Every caller ignores the tag and only reaches into `.text` before wrapping it in a plain failure. This makes the bridge the odd one out among our result types, and callers need boilerplate at each use. We want the bridge functions to return ordinary string-based results, like the rest of the output code, so callers can pass errors through directly. Failure messages should still describe what went wrong.

Right now `index_array`, `owned_array_to_pyarrow`, `imported_array_to_pyarrow` and `import_array_into_pyarrow` return `Result<PyRef, BridgeError>`. Each error is a `BridgeError{BridgeStep, text}`, and every consumer I can find treats it as a string. `take` does `fail(std::move(indices).error().text)`, `gather_source_backed_column` prepends `gather_failure` to `source.error().text`, and `try_native_array` does the same with `failure`. The `BridgeStep` value is never inspected, so it only adds noise.

I am switching these functions to plain `Result<PyRef>` and using `fail(...)` everywhere. The step information that some messages relied on moves into the text itself. In `import_array_into_pyarrow`, capsule failures become "failed to create Arrow C Data capsule: ..." and a missing attribute becomes "pyarrow.Array is missing: ...". Export and import failures just pass through the underlying error text. In this file, `index_array`'s out-of-memory path becomes `fail("out of memory while building take indexes")`. The callers drop `.text`: `take` forwards `indices.error()` directly, and gather concatenates `source.error()`. I considered keeping `BridgeError` and adding a conversion to string, but since no code branches on the step, removing the type is simpler.

The bridge header's declarations must match. `BridgeError` and `BridgeStep` can probably go, but I need to check for other users first. Tests should check two things. A gather over a source-backed column whose import fails should produce a message that starts with the gather prefix and includes the underlying reason. Capsule or missing-attribute failures should keep their descriptive prefixes.